The home remote's press currently goes to the assistant bridge port and is accepted by whatever answers there, since any of the user's programs can listen on that port. It should reach only the managed assistant child, so that a press is carried only to the assistant the system runs.

Today the test for a second press pins the first request's body, its origin "http://127.0.0.1:17931", its 45-second timeout, and that `proxy` is `ProxyUse::none`. The bridge client is dropping that option. It now never uses a proxy or follows a redirect, so `ProxyUse` and `follow_redirects` leave `BridgeRequest`. Asserting on the proxy would no longer compile and would say nothing useful. What matters instead is which connection the request may go over. That is decided by `admit_peer`, which is called before anything is sent, and the header makes `admit_managed_child` the default check.

The home remote code probably needs to set `admit_peer` to `admit_managed_child` when it builds its request, and I still need to look at how it builds it. In the test I read the check back with `target<bool (*)(const BridgeConnection&)>()` and compare it to `&assistant::admit_managed_child`. Wrapping the check in a lambda would make `target` return null, so I use `ASSERT_NE` before dereferencing. The body, origin, timeout and re-acceptance checks stay as they are.